When the web view's renderer dies while a print to PDF or a print to a printer is waiting for the page to finish loading, the request is silently dropped. The caller's completion callback never runs, so whoever asked to print waits forever. A lost page should report failure instead.

Today WhenLoaded queues a plain no-argument callback in whenLoaded_. The queue is drained only when OnReport sees the page fully loaded. OnRendererGone simply clears whenLoaded_, so PrintToPdf and PrintPage never call their done callbacks. A WhenLoaded call made after the renderer is already gone is no better: unless the page had finished loading before the crash, the work is queued and never runs. Clearing the queue is right, since there is no page to print. The flaw is that the waiters are never told.

I'll change the callback type to take a bool, true when the page is loaded and false when it is lost. The header's declaration and the whenLoaded_ member change with it. OnRendererGone moves the queue aside and calls each waiter with false. WhenLoaded answers false at once when broken_ is set.

I prefer this to having OnRendererGone reach into print-specific state, because each caller decides what failure means. PrintToPdf hands an empty QByteArray to done, and PrintPage passes false.

One detail needs care: the queue must be moved out before the waiters are called, so a waiter that re-enters WhenLoaded is not lost. A test should kill the renderer during a pending print and check that done fires once with failure. It should also check that a print requested after the crash fails at once.